When the page control is narrow, the tab bar already shrinks the space around each caption so that no caption gets cut. It only shrinks that space down to a fixed minimum, though. Past that point, on a narrow window or with many or long tab titles, the captions still do not fit the width and get cut or run past the edge. What is wanted is for the tab captions to keep fitting the control's width in those cases too, down to a reasonable limit, so that the tab titles stay readable.

Right now FitTabs sums the caption widths using the tab bar's own fontMetrics. The space it hands to TabSpaceStyle is either -1, meaning natural, when the room covers the natural PM_TabBarTabHSpace per tab, or room divided by count clamped up to MinTabSpace. Once room falls below MinTabSpace per tab, nothing more gives way, so the captions overflow. The fix is to also scale the tab bar's font down. Only the font is left to shrink once the spacing has hit its floor, and lowering MinTabSpace would just crowd the captions against each other.

Once I start changing the tab bar's font, measuring with tabBar_->fontMetrics() becomes circular, because the next pass would measure the already-shrunk font. So I measure with QFontMetricsF of the control's own font() and keep everything in doubles to avoid rounding. The share is 1 when room is at least MinTabSpace times count, or when there are no captions, which avoids a division by zero. Otherwise it is the width left after the minimum spaces, minus 1 to stay on the safe side, divided by the captions, floored at MinTabFontShare so the text never gets tiny. The font may be defined in points or in pixels, so I scale whichever one is positive, and pixel sizes are clamped to at least 1. The early return has to compare lastFontShare_ as well as lastTabSpace_, which means adding a member to the header and updating FitTabs' comment there.

A test should pin down three things. First, a wide control keeps the font at full size. Second, a narrow one shrinks the font without going below three quarters of it, so captions may still overflow below that. Third, repeated calls at the same width change nothing.